The calls-window benchmark can only run against a local SQLite file. We now need to measure the same open against a PostgreSQL server, logging in by connection string with an optional role prefix. We also want a way to stop right after the open and its memory reading, so that nothing in the database is touched. For server runs, we want the option to capture the statements the client sends during the open, so they can be replayed and examined on their own. The seeded urgency rows must also insert cleanly on both engines.

Today the bench gets its login from a shared helper that holds a SqliteEngine by value, so every run works on a file. That helper is changing to build an Engine from the arguments and keep it behind a pointer, with a reference for everything else to use. This file then has to work with whichever engine it gets. The first place that breaks is the urgency seeding, which inserts IsSys as the literal 0. SQLite accepts that. A PostgreSQL boolean column does not take an integer literal like that. I'll write false instead, which SQLite also accepts as 0 in current versions. The usage comment at the top needs rewriting to describe the two ways of logging in and the new options.

The open-only mode is for runs against a server where I don't want the bench adding urgency levels or doing Refresh All, because those write to the database. After the memory line is printed, the bench checks for --open-only and returns 0. Before returning it clears main.CallsActionsForm, just as the normal path probably does at its end. That way the form the bench owns is not torn down a second time when the main window is destroyed. I should check the tail of main to confirm which teardown order it relies on.

For capturing statements, libpq already has PQtrace. It writes every protocol message on the connection to a FILE, and it is the simplest way to get exactly what was sent without changing the dataset layer. I'll wrap it in a small RAII class. Its constructor opens the file and starts tracing. Its destructor calls PQuntrace and closes the file. The class is non-copyable, because it owns both the file and the tracing state. It does nothing if no file name was given or if the engine is not PostgreSQL, so the SQLite path is unaffected. Getting at the raw connection requires a PgConnection::handleOf on the engine's database. That lives in another unit and needs to exist. I'll set PQTRACE_SUPPRESS_TIMESTAMPS so the file is easier to compare and replay. If fopen fails, I throw a DbError with the file name rather than quietly running without a trace.

The scope matters here. I create the trace just before the timer starts. I reset it right after openNs is taken, so it covers only the open and not the printing or the later scenarios. Holding it in a unique_ptr lets me end it at that exact point without adding another block scope. Tracing costs time, so timed runs should skip --trace. The header comment says this so nobody reports traced numbers.

Some edge cases need thought. If the open throws while tracing, unwinding still runs the destructor and closes the file. With --trace on a file engine, the option does nothing at all, and the comment says tracing applies to a server only. The includes grow by QFile for encodeName and by libpq-fe.h, which means this target now links libpq. The build files need checking for that.

To test, run on the SQLite file with and without --open-only. The open should report the same shape as before, and with the flag the bench should exit 0 after the memory line with no urgency rows added. On a server, the seeding should succeed, and a --trace run should leave a non-empty file of messages without timestamps that stops at the end of the open.